A test caption emitted from a worker thread has no check of its own to attach to, so today it does not reliably reach the output. It should still be delivered, and before that worker is treated as finished. Otherwise output that describes per-thread test steps goes missing.

Each worker in the thread test calls Fail, a PX_CODE_VERIFY that cannot hold (1 == 2), and Meet. The test already checks that the class result reports the expected failure count and that the pending-assert NG message appears only when meet is true. A PX_TEST_CAPTION issued on a worker names no check, and the framework probably routes worker output through pending check state. So a caption with nothing to attach to may be dropped, or may arrive after the worker is done. I want such a caption forwarded to the sink as its own message while the worker is still live. The framework-side handling is in other files, and that routing still needs a look.

In the worker body I put PX_TEST_CAPTION("worker done") after Meet, with a short comment saying why it must still be sent. In the test I take sink.Messages() and count entries equal to SPxMessage{PX_MSG_TEST_CAPTION, "worker done"}. When meet is true the count must be 3, presumably one per worker in that setup. When meet is false it must be 0. The count is exact on purpose: a dropped caption fails the test, and so does one that is delivered twice. This probably also needs equality comparison on SPxMessage and a Messages() accessor on the sink, if they do not exist yet.